When a picker or lookup dialog takes its text from a numeric or date lookup field, the text keeps the blanks that pad the field's value. The same padded text is what gets compared when a picker looks for the record matching its value. So a plainly typed value never matches, and the picker shows odd leading spaces. Pickers should show and match these values without the padding. Character fields should stay exactly as they read.

Today DropDownPicker::closeUp, highlightMoved and DialogPicker::openLookup all set the text straight from table->asString on the lookup field. recordHolds compares asString with the value as is. locateValue compares asString and asStringOf with the wanted string, both on the tag path and on the row scan. For a non-'C' field the read string carries padding blanks, so "5" never equals "    5". I'll add one helper in the lookup module's namespace that strips leading and trailing blanks when the field's type isn't 'C'. A public lookupValue in the header, beside recordHolds, gives the current record's value through it. Every place that sets text or compares then goes through that one definition, rather than each caller trimming in its own way. An all-blank value has to come out as an empty string, not a crash on npos. Character fields stay untouched because their trailing blanks may matter.

The row scan in locateValue reads other records through asStringOf, so it needs the trimming helper on that value directly. Later comments should say "column lines" consistently. Tests should cover a numeric lookup field: the picker's text after accept carries no padding, and locating a typed unpadded value finds the record.